When a batch is set up, every input file stays open from the moment it is prepared until its job finally runs. A batch of thousands of inputs can run out of file descriptors before the jobs start. Waiting inputs should hold no descriptor.

Today OpenInputFile sends a name through the program's own I/O (OpenUnicodeIO) only when IsUnicodeName says it needs it. Every other name goes to FFmpeg's own I/O, which keeps its descriptor for as long as the input context exists. Because set-up for the whole batch happens long before the runs, each queued job holds an open file while it waits. That is what exhausts descriptors.

I route every local file through the custom I/O, so the program, not FFmpeg, owns the handle. I check for local files with IsLocalFileName, not with the Unicode test. At the end of OpenInputFile, after probing, seeking and the format dump, I park that I/O with ParkUnicodeIO, which lets the descriptor go. The first read of the run then reopens the file. I still need to confirm it reopens at the right position, since set-up may already have seeked to StartTime. Names that are not local files still go to FFmpeg with no custom I/O, so customIO stays null for them and they are not parked. Those inputs still hold their resources, which I accept here.

A test should set up a batch with more inputs than the process may keep open and check that every job still runs. It should also check a plain ASCII local path, which now takes the custom I/O path and used not to.